When paging snapshots from an archive, one damaged beacon currently blanks out its whole page. Every snapshot in that page, including healthy neighbours and those read before the damage, comes back as the zero record, and Payload gives null for all of them. That throws away thousands of good snapshots because of one bad one. Only the snapshots that truly cannot be read should come back empty. Their neighbours in the same block and page should read normally. The store and the view on another thread should still report that something failed, and name what.

Today SnapshotPages::Read fills out[0..n) and returns false if any snapshot could not be read. The store keeps a single `failed` flag per Page, and the view keeps one per thread. When the flag is set, every snapshot in that chunk reads as SnapshotRecord{} and PagedPayload returns nullptr. The store has no way to know which entries were bad, because the interface only reports a single yes or no. In the archive implementation the first unreadable block even makes Read return at once, so the rest of the request is never attempted.

So I have to carry per-snapshot information through the interface. I will give Read an `unread` array of n flags, zero on entry. It sets a flag for each snapshot it cannot read and still returns false when any are set, so PageFailed and Failure keep their meaning. I considered a per-entry check in the store, such as testing payloads for all zeros, but a genuine payload could be all zeros, so an explicit flag array is the honest way. Page swaps `failed` for a `unread` char array allocated with the payloads. The view's Paged struct gets the same array. ReadPage clears `unread` before each read, because a page slot is reused and the implementation is only told to set flags, not clear them. PagedPayload and the view's Snapshot then check `unread[at]` rather than a page-wide flag. pageFailed_ is still sticky once any read fails.

ArchivePages::Read must stop bailing on a damaged block. It should record the failure and let the beacons that were not found fall through to the existing one-at-a-time reading. That way only the beacons that really are damaged get flagged. The header comments for Read and PageFailed need rewording to match.

In the fake used by the store tests, the broken beacon should set its own flag and be skipped while its neighbours are filled. The fake should return false only when the broken beacon falls in the requested range. The store test should pin that kBroken reads as zero with null Payload and zero ChannelValue, while kBroken±1 and the next page read correct SeqNos in the store, and kBroken+1 does in a View. The failure text must stay "page of beacon 16389". In the archive test, exactly one beacon, id 3, should read null, and every other payload should match ReadBeacon.